When a configuration merge removes the audio session category, the audio manager still sets a category. It passes whatever the lookup returns, which is probably nothing usable, and then logs that the session refuses it. It should leave the session's own category alone in that case, matching how other settings are now read.

Today initWithContext always enters the category block. It reads the category with objectForKeyPath and calls setCategoryError with the result. Other settings here are already guarded: preferredHardwareSampleRate is only applied when hasObjectForKeyPath finds it. The category has no such guard. So when a merge has taken the category away, I probably hand the session a null or wrong value, and checkSetting then logs a refusal. I plan to read the category through settingForKeyPath, which is the accessor other callers are moving to. I will only call setCategoryError when that read yields a value. This is less obvious than copying the hasObjectForKeyPath guard, but reading once and binding the result means the check and the value cannot differ.

I am inferring that settingForKeyPath returns nothing for a removed setting. The comment in KAFDeviceLogin suggests this, but I should check. A test should merge a configuration that drops the category and confirm setCategoryError is never called and nothing is logged. With the shipped category still present, the category should still be set and any refusal still logged.